On a PostgreSQL server the program is supposed to write records only through the database's own functions, which run as the tables' owner and journal what they store. Writing a downloaded unit's readings back onto its Programacion row breaks that rule. It still issues a plain UPDATE from the client, so it needs direct write rights on the table and bypasses the server-side path. On a server, that update should go through the database the same way the other writes do. Only a unit's reading columns should be changeable this way, and a missing row should still be reported as gone. Local databases should behave as before.

Right now updateUnit builds one "col = ?" assignment per column in the Row. It converts each value with toStorage, appends the serial, and runs a plain UPDATE on "Programacion" keyed on "LNumeroSerie". It then treats numRowsAffected() == 0 as UnitGone. That is fine on a local file, but on a server it is the one write path that skips the store functions. Meanwhile, attempt() already builds a JSON object of each column's server text form for its upsert call, inline in this file.

My plan is to move that JSON-building into a shared serverRecordJson(columns, values) in server_writes. attempt() then passes its result instead of doing the work itself. The loop's QJsonDocument/QJsonObject includes and the server_text include can go, and server_writes.h comes in instead. The server side gets a tvq52_collect_unit_update(serial, rec jsonb) function. It rejects any key outside the readings list (LPasadasLocal, LPasadasVecino, LE3, LCB, DFechaTotales, THoraTotales, TVersion) with 42501. It updates only the keys present, through jsonb_populate_record, and returns ROW_COUNT. In updateUnit I collect the ColumnDef pointers alongside the binds. When database_.isServer() is true, I replace binds with the serial and the JSON and call the function with explicit integer and jsonb casts. Otherwise I keep the existing UPDATE. I could have a generic update function take arbitrary columns, but limiting it to the readings keeps what a collector can change narrow. This fits the "only through functions" model better.

There are some subtleties. serverRecordJson gets the binds after toStorage, not the raw Row values. I need to check that serverText accepts storage forms, or at least that the result matches what attempt() would produce. The affected count on a server comes from the returned integer, not numRowsAffected, since a SELECT reports no update count. I read it with next()/value(0), treat a missing row as 0, and finish() the query so the prepared statement is not left open. An empty Row makes the function return 0, so that case now shows up as UnitGone. The SQL text is still both the statement cache key and the query. With the server form having no %1 placeholder, arg() only runs on the local branch.

The function must also be installed with the other server writes. That likely needs a bump to kServerWritesVersion or its install list, which I should check. Tests should pin down several things. On a server, updating readings changes only those columns and returns success. A serial with no row yields UnitGone. Passing a non-reading column is refused by the function. The local path still updates and reports UnitGone as before. attempt()'s upsert JSON should be byte-identical to what it produced before the helper was pulled out.